Our tests for GSF saving only confirm that one specific leftover, "<name>.part", is missing after a save or a failed save. If the writing code ever names its temporary file differently, a stray file would slip past unnoticed. The tests should instead confirm that the folder holds exactly the expected files, so that any leftover is caught whatever it is called.

Today the fitter tests check that "f.gsf.part" and "taken.gsf.part" do not exist after saveGsfReplacing, and the exporter and CLI tests do the same for their targets. Each of these checks is tied to one particular temporary name. A temporary with another suffix, or in another spot, would pass every test. What the tests really mean to say is that nothing extra is left in the folder. I want to list the scratch folder's entries and compare them with the exact set expected. After a good save that set is just the target file. After the failed replace, where a directory named "taken.gsf" blocks the target, it is just "taken.gsf". The exporter failure cases expect an empty folder, and the CLI run expects the folder to be unchanged from a snapshot taken before the run.

A small shared helper, test::folderEntries in a platform/folder_entries.h header, returns a std::set<std::string> of names. That keeps the comparison readable and the same in every suite. The comment about "the rename" goes, since the test should not assume the mechanism. It should only say a directory is in the way. The failure test should still check that the existing "taken.gsf/inside" content survives and that the error message is unchanged. One thing still needs a look: whether the helper lists only top-level entries. If it does, a temporary written inside the blocking directory would be missed.